Message boxes from the launcher have no owner window today. A dialog can therefore show up detached from the main window, for example behind it or as a separate taskbar entry, and not be modal to it. Errors and notices should be tied to the launcher window whenever that window exists.

Right now message_box turns the UTF-8 text into UTF-16 and cuts it to at most 511 units without splitting a surrogate pair. It then calls MessageBoxW with a null owner, the title "KALDRO", and an error or information icon picked from the message_kind. A null owner is why the dialog doesn't belong to our window. It doesn't stay above it and doesn't block input to it. I'd rather not add an HWND parameter to message_box, because its signature is platform-neutral and callers reach it through app/launch.h. Instead I'll add a global message_owner that starts as nullptr and declare it in a new Win32-only header, app/launch_win32.h. The code that creates the window can set it, and probably clear it when the window is destroyed.

While message_owner is still null, for example during early startup errors, the call behaves exactly as it does now. The window code has to include the new header and assign the handle. I need to check that it gets reset before the window is torn down, so we never pass a dangling handle. Testing this needs a window, so a manual check is probably all I can do: make sure the box stays above the launcher window and is modal to it.